When the search window is asked to delete a ROM and no trash folder will accept it (for instance, the home trash is a link rather than a real folder), the user should get a message in the interface's language. That message should say the archive cannot be deleted and give the trash's own reason. The archive must stay where it is, and nothing may land in the place the link points to. Today this case is not checked in either French or English, so a wrongly worded or half-translated message could slip through unnoticed.

The search window tests already check that a failed ROM copy is worded in the interface language. That test loops over French and English. For each language it loads the texts, opens the window, picks the "Shooter" genre, clicks find, looks for "galforce" in the result rows, selects that row, and then triggers the copy. At the end of each pass it marks the window to close for good, unloads it and settles. The delete path has no matching test, and deleting goes through the trash, which can refuse.

The trash refusal is now a structured failure. It is a NoTrashFolder kind with an inner NotAFolder for the home trash path. Its English text reads "cannot delete <rom>: no trash folder can be used (<home> is not a folder (a link or a file stands there))". I want the search window's delete to show this in the interface language, with the file name as a prefix the same way the copy failure does: "galforce.zip: …" in English and "galforce.zip : …" with the French spacing. The French sentence needs its nested reason translated too: "impossible de supprimer … : aucun dossier de corbeille n'est utilisable (… n'est pas un dossier (un lien ou un fichier s'y trouve))".

The setup from the copy test would be repeated word for word, so I'm moving it into a fixture helper, ShowGalforceSelected(language), which returns the window. Inside a helper that returns a value I can't use ASSERT_NE, so it uses EXPECT_NE. It selects the row only when galforce was actually found. That way a missing row still fails the test without selecting past the end of the list. The copy test then just wraps the helper's result in SearchControls, and its behaviour stays the same.

For the new test, I use ScopedTrash on data and make data/Trash a directory symlink to "elsewhere". That is the same setup the trash-folder unit test uses for this kind. The ROM is written into roms/, and the ROM path setting points there with a trailing slash. Both the ROM's disk and the home trash sit under the temp directory, so the home trash is the only candidate and the reason has exactly one inner entry. A MessageBoxAnswerer answers Yes. That covers the delete confirmation first, and the second box should then be the Critical error. I assert exactly two asks so that an extra prompt or a missing error is caught.

After the failure, the archive must still hold "galforce", and "elsewhere" must be empty. An empty "elsewhere" shows the link was never followed and nothing was moved through it. Each pass ends with the same close-for-good, unload and settle as the copy test, so the next language opens a fresh window. Setting up the symlink and the files once outside the loop is fine, because the delete fails and leaves everything in place.

Whether the window actually translates the structured failure, rather than passing on the English error string, depends on the deletion code and the text tables. That part still needs checking. This test is what will reveal it if the French path falls back to English.